In the map editor, the only way to give the open map another chip set is through the existing controls. Users expect to drag a chip set from the chip-set editor's tree onto the chip palette. The map should then use it, and its tab should be selected and shown. Today that drag does nothing.

Today the chip-set editor's tree is probably not drag-enabled, and the palette scroll box only paints and handles mouse clicks, so a drop there has no effect. AddChipSetID and RebuildChipSetTabs already exist for adding a chip set to the current map. I will make the tree drag-only. On the palette I will hook the scroll box's drag-over and drop callbacks. I won't decode the tree item from the mime data. I will check only that the data carries MapTree::kItemFormat and that the chip-set form is visible, then use that form's selected chip set. The tree selection is where a chip set gets chosen, so that is reliable enough.

Drag-over accepts only when a map is open and its ID list does not already contain the chip set. The drop path keeps the same guard in a public method that returns false on refusal, so tests can call it directly. On success it adds the ID and selects the new last tab. It also switches pages_ to ModeChip so the palette shows even from another mode. A test should cover refusing a chip set that is already used, accepting from event mode with the tab index, page and engine chip set updated, and refusing after CloseMap. The header needs a forward declaration of QMimeData.